Programming runs fail on writers that report progress more often than once per 16 bytes. A writer that sends a progress byte for every byte, or every few bytes, trips the "too much progress" guard and the run ends with a receive error, although the chip was programmed correctly. The programming bar can also run past full. Separately, probing a writer while the type box names no valid type leaves a writer that keeps its state across line closes waiting for a header, so it misreads the next operation. Both should work with any reasonable writer.

At present, `PollWriteStatus` treats every progress byte as 16 bytes programmed. It adds 16 to `WriteProgress` and rejects the run once `WriteProgress` reaches `progressBound_`. `StartWriteProgress` sets that bound to the range's byte count. The limit only fits a writer that reports once per 16 bytes. One that reports every byte reaches the bound after a sixteenth of the range, and the run fails with `kReceiveErrorText`. The bar is also set straight from `WriteProgress`, so a chattier writer drives it far ahead of the bytes programmed. Each `AwaitWriteStatus` call starts a fresh `Deadline(timeouts_.writeStatus)`. Without the counter bound, a writer streaming progress forever would therefore never time out.

How often a writer reports is its own choice, so I will stop inferring bytes from progress bytes. Instead I count the progress bytes themselves, in `progressBytes_`. The limit becomes "at most one per byte of the range, plus a small allowance" for a last partial block or a closing 100%. The allowance is a named constant of 16 in the header. Past that limit the run still fails as before, so a writer out of step is still caught.

Loosening the count alone would let a writer that reports every byte and then keeps sending filler stall the run for a long time. So when the count reaches one progress byte per range byte, I arm a single `completionDue_` deadline of `timeouts_.writeStatus`. That means the completion byte must arrive by then, whatever progress still comes. `AwaitWriteStatus` waits on that deadline when it is set, and on a fresh one otherwise. I chose this over resetting the timeout on each byte because progress arriving past the expected count is not proof that the writer is working.

For the bar, I cap the displayed value at `programmable_`, the number of bytes the writer can have received. `ProgramRom` resets it to 0 and increments it after each byte it sends. `StartWriteProgress` sets it to the full count, which probably suits the run that programs from the writer's own memory. The internal `WriteProgress` still steps by 16. A writer that sends no progress at all before the completion byte just leaves the bar at zero and ends on Done. `StartWriteProgress` must also clear `progressBytes_` and `completionDue_` between runs.

The probe problem has a similar cause. `EndProbedExchange` sends the closing checksum query only when `FindRomType` accepts the box's text. Otherwise nothing is sent, and a writer that does not reset when the line closes still expects a header. It then takes the next operation's identification query as one. I will always send a checksum query. With no valid type, it asks about `kDefaultRomTypeText`'s whole chip, from 0 to `RomCapacity(...) - 1`, rather than sending a placeholder header with command byte 0 that the writer would ignore. To support that, `QueryChecksumOfIdentified` takes a prebuilt header, and `SendHeader` splits off a `WriteHeader` that writes any header. `AnnounceRomType` then builds its own checksum header.

Tests should pin down several things. Writers reporting every 16 bytes, every byte, or not at all should all program the chip correctly and end Done, with the Programming bar never past full. The surplus-progress scenarios should move to the new limit: the range count plus the allowance, plus one more, fails. The virtual writer needs an option for how many bytes it programs per progress byte. For the probe, the no-type case should send the default type's checksum header, and a following read should succeed.